White space outside ASCII, such as U+3000, in the title field currently uses up the work budget three times as fast as plain spaces do. That is because the metering charges a third of a class's members above U+00FF per unit, even for a class as short as \s. Real titles padded with such white space therefore fail sooner than ones padded with spaces, though the engine's actual cost is small. Short classes should be charged like any other scan, while classes with many such members stay charged.

Today ItemCost sets the cost of a unit outside ASCII to the ASCII cost plus listed / kMembersPerCharge, whatever the number of members. So \s, with seven members above U+00FF, costs 3 per unit on U+3000. The name class mixing a property with such members costs 6. The walk of seven members is measured at about 3 ns at most per unit, and a unit of scan charge stands for about 1 ns. The extra charge mostly reflects the per-member estimate, not anything that matters against the budget. I'll add a threshold, kMembersUncharged = 12, and charge the third only when listed exceeds it. I'm keeping the per-member rate rather than lowering it, because large range lists really do scale with their length.

The ASCII cost and the mixed-class cost of 4 don't change. The comment in Utilities needs rewording to match. The LoliHouse caveat's parenthetical about white space outside ASCII being charged 3 a unit also has to go. Tests should pin \s on U+3000 at 1 and the mixed name class on U+3000 at 4. Above the threshold, a class of fifteen ideograph ranges should still be 6 outside ASCII and 1 on ASCII, and the mixed version should be 9 and 4.